When delivery is backed up, the producer blocked in waitForRoom wakes each time a single place frees up. On a long run this means one wake-up for every report instead of one per batch. The driver should instead sleep until a real share of the held places has drained.

Right now waitForRoom waits on m_changed until stop is set or m_held drops below limit. flushLocked calls notify_all whenever it moves anything. So once the driver is at the limit, every posted report that frees a place wakes it. It then pushes one more item and blocks again, ping-ponging per report. I want some hysteresis. If m_held is already under limit, return at once with no waiting. Otherwise wait until m_held falls below limit minus a quarter of limit, clamped to at least 1 so that small limits still make progress. I keep that threshold in a member, m_roomBelow, and reset it to int max after waking. With no waiter, flushLocked's check then reduces to the old moved test.

Gating the notify in flushLocked on m_held < m_roomBelow also cuts spurious wakeups of other m_changed waiters, so I should check who else waits on that variable. wake() is untouched, so stop still gets through. A single shared m_roomBelow assumes one waiter at a time, which is probably true for the driver. Tests should pin three things: an immediate return below the limit, no wake until the quarter is free, and a stop wake that still works.